The "real time" button in the birth-data window fills the date and time from the computer's local clock, even when the own place has a different zone. If the own place names no zone, the old zone text stays in the field. "Now" should be the current instant told in the own place's zone, or else in the computer's zone, with a zone field that agrees.

Right now RealBtnClick passes LocalMomentNow(), which is the computer's broken-down local time, to SetRealTime together with the own place. Date and time therefore always follow the computer's zone. The zone text comes from the own place, so the two can disagree. When f.dTEdit is empty, the dTEdit field is also left as it was, so it can describe some earlier chart. The root cause is that SetRealTime receives a local moment that has already been resolved, not the instant itself. I'm changing its signature to take the OwnPlace and the raw UTC seconds, so it can decide the zone first and then convert. TForm1::SetRealTimeAtStart needs the same call change.

I'm not leaving each caller to adjust the computer's time by an offset. Handing over the instant keeps one path that every caller shares. Since SetRealTime should now always supply a zone text, falling back to the computer's zone, I'm setting dTEdit unconditionally. LatEdit and LongEdit stay guarded as before. Tests should fix a UTC instant, then check two things. With an own zone of "+03:00", the date and time must come out shifted, including across midnight. With no own zone, dTEdit must come back non-empty in the computer's zone.